Other programs can't tell a running window that a system setting has changed. The window request channel today carries only copy-data, close and bring-to-front requests. When something like the display configuration changes, the program never learns of it and keeps working from a stale view of the screen. We need a way to deliver a WM_SETTINGCHANGE-style notice, including its wParam, to a window. The window should handle it the same way it would handle the real system message, for example by reading the screen again.

Right now the encoder only accepts CopyData, Close and BringToFront, which it checks through is_known_kind. Only CopyData carries anything after the kind byte: an 8-byte data_id and then the payload bytes. Close and BringToFront must be exactly kKindBytes long, or the decoder rejects them. A setting-change notice needs its wParam to get through. A bare kind byte can't carry it, so I'm adding a new SettingChange kind whose body is the kind byte plus the 8-byte little-endian data_id and nothing more.

I could treat it like CopyData with an empty payload and reuse that branch, but that would let a trailing payload slip through unnoticed. Instead, the encoder will split the two decisions. One flag, with_data_id, decides whether to write the data_id; copydata alone still decides whether to append the bytes. The body size is computed the same way, so the kMaxWindowRequestBytes check still holds. In the decoder, SettingChange gets its own branch that requires the body to be exactly kKindBytes plus kDataIdBytes, and rejects any other length. It reads data_id with get_le and leaves bytes empty. is_known_kind also has to list the new kind, or the encoder will return an empty frame.

Outside this file, the enum gains SettingChange = 4 and the wire-format comment needs updating. The game's handle_request will post WM_SETTINGCHANGE with the data_id as wParam. The sender side gets a helper for it. Tests should round-trip a SettingChange with a nonzero wParam and check that it encodes to a 13-byte frame body of 9 bytes. They should reject bodies of only the kind byte, or with one extra byte. CopyData, Close and BringToFront framing should come out unchanged.